csvField quotes a cell only when it holds a comma. A cell with a double quote or a line break can break the record for CSV readers, and a cell beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as text. Exports should open as the plain text the list shows.

Today csvField turns "①" "②" "③" into "(1)" "(2)" "(3)" and encloses a text in double quotes only when it holds a comma. Quotes are doubled only inside such an enclosure. So "say \"hi\"" goes out bare, and a CR or LF inside a cell goes out unenclosed and splits the row for a reader. I follow RFC 4180 and enclose any text holding a comma, a quote, CR or LF, doubling the quotes inside.

For formulas, a text starting with = + - @ tab or CR gets a leading apostrophe, and the whole field is enclosed. That needs care. The list prints "-" as a placeholder every day, so the rule applies only when more follows the first character. A lone "=" also stays as it is, as do " =1" (the sign is not first) and "鉄-1". A formula holding a comma is enclosed once, with the apostrophe inside. Tab and CR count as a leading character too, since spreadsheets skip them. The "①" check must still not misread a trail byte 0x87 followed by "@". I update the header comment, and a table-driven test pins down each of these cases byte for byte.